When a writing folder is shared through a sync tool such as Syncthing, Dropbox, Nextcloud, ownCloud or Seafile, the library handles what those tools leave behind badly. If two original packages hold the same document, the winner depends on this computer's ledger and on scan order, so two computers can disagree. Sync tools' own temporary and control files show up as problems. A package that is still arriving gets reported as unreadable. Versions set aside inside packages are never shown. What is wanted is for every computer to decide the same way from the shared files alone and for set-aside versions to stay visible to the user.

Today `scan_with` settles several packages holding one id through the ledger first. A named package wins unless it is a copy and an original exists. After that, the first original met wins, and after that a copy that `copy_stands_in` accepts. The ledger is local to this computer and scan order depends on the directory listing, so two machines looking at the same synced folder can give the id to different packages. Each then treats the other's package as a duplicate. Entries that are not packages and that start with a dot, plus `Archive`, are already skipped, but sync tools also drop names like `~syncthing~….tmp`, `.part`, or lock files. And a half-arrived package whose `document.json` isn't there yet is reported as unreadable straight away.

I'll change the winner rule so it uses only what is in the files. A single original wins outright. When there are several originals, I read each one's `document.json` with a small `standing_of` helper and compare them with `keepsTheID`. Per the header comment, that compares update time, then rev, then byte order of the name. The ledger still decides when every candidate is a copy, because then there's nothing shared to compare and the copy that already stood in should keep doing so. I could instead keep the ledger first and only fall back to the standings. That keeps the split-brain problem, so I won't.

For arriving packages I add an optional `StillArriving` callback. A package whose read reason is `kReasonUnreadable` is skipped silently while `stillArriving_locked` says it's new, within `kArrivalTime`. For that, the library needs a wall clock it can inject, so `Services` gains `wall_clock`, which defaults to the system clock. `recheck_at_` is reset on each scan, probably so that a later recheck can be scheduled. I add an `isSyncToolFile` check in the folder loop, right after packages are taken, so those names never reach the problem list.

The scan also has to report more. It lists every package met in the writing folder or its Archive along with its folder stamp. When both the loser and the winner are in the writing folder, it records a `Duplicate` pointing at the problem index. `findVersions_locked` consumes these, and `bringInVersions_locked` turns set-aside versions into documents of their own. When that happens, `answer_open` and `externalChanges` rescan so the new packages are found. While I'm there, packages missing pictures get `healImages_locked`. In `externalChanges` that means one re-read after a successful heal. A new `versions` notice tells the page what was brought in since the last open, tracked in `untold_`, which is cleared once told. That includes the ahead-of-time answer path. `rescan()` lists pending version files as problems so the user knows they're still there.

Other pieces need to follow. A package-folders cache (`folders_`) is loaded at start and after a move, saved on open and in the destructor, and forgotten for a package when it is moved or written. Write must refuse when `keepUnseenText` says a version we haven't seen would be overwritten. `place_locked` keeps a name if it is a name made from shared files, or if it is the name an earlier program version gave an unchanged title. That stops renames from bouncing between machines. I also wrap `moveAll` so an exception settles the move through its journal instead of leaving the library half-moved.

Tests should check that two originals resolve the same way whatever the listing order and whatever the ledger says. They should also check that sync-tool files are ignored, that an unreadable fresh package isn't reported until the arrival time passes, and that a conflict version inside a package ends up as its own document with a `versions` notice.